The "slow server" row in the failing-offers table is weak and timing-sensitive. It fakes slowness with a reply delayed by two seconds, requires the whole case to finish within 1.5 seconds, and only checks that the row's error begins with `Get "http://`. A slow CI machine can break the time bound. Any HTTP failure satisfies the error check, so the test never confirms that the client's timeout is what ended the fetch. The case should cover a server that never answers and require an error that names the 100ms timeout. It should also stop depending on a tight wall-clock limit.

Today the case serves `bcn.csv`, then overrides the answer for `/bcn.csv` with the full 2600-line body and a 2s delay, and sets `h.timeout` to 100ms. The shared loop offers the file twice and asserts the run took under 1500ms. For error rows, a trailing `*` in the expected string switches the check to `StartsWith` on everything before it. All this row proves is that something failed with a message beginning `Get "http://` and that we did not wait the full delay twice.

Two things are wrong with that. The 2s delay and the 1500ms bound are close together, so a loaded machine can fail the bound even when the timeout works. A delay that eventually answers also does not describe the situation we care about, which is a peer that stays silent. The second problem is the prefix check: a refused connection or a read error would pass it just as well as a timeout. I want the fake to hold the request open with no reply, which means setting `hang` on `http::fake::Answer` in place of `delay`. If the fake does not yet support that, it needs adding, and I still need to check that the fake's shutdown releases a hung handler. The expected error becomes `Get "http://*timed out after 100ms`. The wall bound becomes a generous 5s, there only to catch a real wait on the silent server.

Checking both the start and the tail needs the star anywhere in the pattern, not only at the end. The `PattCopiedIntoSkimmersFolder` test already has a local `like` lambda that does exactly this: no star means equality, otherwise the text must start with the part before the star and end with the part after it. Rather than grow a second matcher in `ThatFail`, I will lift that lambda into a file-level `like` function next to the other helpers and have both tests use it. The old trailing-star rule then falls out as the case of an empty suffix. I will update the comment on `Case::error` to say a `*` stands for any text.

One edge case is overlap. A text could match the prefix and the suffix by sharing characters and still be shorter than both together. The length guard handles this. I will write it as `text.size() + 1 >= pattern.size()` rather than subtracting from `pattern.size()`, so the comparison never relies on unsigned subtraction. Another case is a pattern with more than one star; `find` splits at the first one only, and the current patterns contain at most one, so that is enough. I will stream `r.error` into the `EXPECT_TRUE` so a mismatch shows the actual message.

What the row should pin down: each offer still makes exactly one request, the row stays in "update" with that timeout error, and the note stays empty. The installed file keeps its 2506 lines, no temp leftovers remain, and the whole case returns well within 5s despite the server never replying.